Exporting a sequencer pattern as a MIDI file can leave a cut-short or partial file in the folder, or hand back a file that does not hold the whole pattern. A full disk or a file-size limit can get past the current checks. The export should produce either a complete file that reads back whole or no file at all, and it should never write over a file that is already there.

Right now `writePatternFile` opens a `juce::FileOutputStream` straight onto the final `.mid` name. It streams the pattern into it, flushes, and trusts `getStatus()`. On failure it deletes the target. The settings writer elsewhere in the project already notes that a stream can report success after a short write, so this check can wrongly pass. The half-written file also sits under its real name until the delete runs, and opening a stream on the generated name would write into a file that already had that name. The settings, favourites and factory-preset writers are moving to the shared `VerifiedFile` helper, so this writer should use it too rather than keep its own version.

I'll render the whole pattern into a `juce::MemoryOutputStream` first. A failing `writePattern` then returns empty before touching the disk. After that I'll pass the bytes to `VerifiedFile::write` with `replaceExisting = false`, and return the target only when that write succeeds. The `speedFactor` guard stays, and `fileBufferSize` is no longer needed. A test should run the export under a small file-size limit and check that nothing is returned, that no `.mid` file is left, and probably that no temporary file is left either. It should also check that a normal export reads back byte for byte.